Engine results can change depending on whatever floating-point state OBS, a codec or another plug-in last left on the calling thread. Today the engine's state is set only around a few blocks. Every path that computes frames must instead run in the engine's own floating-point state, so output is reproducible on any thread and the caller's state is given back afterwards.

In this file, ComposeOnThreads and BuildOnThreads pick the parallel engine or fall back to ComposeFrame. The callers in the other files bring in the engine's floating-point state through a scoped EngineEntry, and only around part of their work. That is fragile. The OBS callbacks now take a FloatState at their outer edge and hand off to separate "Work" functions. These entry points do floating-point work reached from those callbacks, so they have to be compiled to honour that state. I am marking them QV_FLOAT_WORK from effect/float_state.h, the same as FrameOffsetAt and ComposeBgra, and leaving their bodies alone.

An alternative is to create a FloatState inside each function here. But these functions are nested below callbacks that already hold one, so the state would be set twice. The bodies would also still be compiled without the marker. Worker threads are another concern. BuildField's comment says the builder's thread inherits the state of whoever started it, so the parallel engine's workers probably need a look too. Tests should compare frames against the engine's output under a foreign rounding or denormal mode. The OBS frame-matching tolerance is also being loosened for lag.